The Scan page's command images (Start, Pause, Resume, Stop) can end up wrong. When a scan that was resumed finishes, Resume stays lit while Stop is only "remembered" as lit and never shown. A scan that fails or ends leaves no image lit at all. The session and the page each keep their own idea of which image is lit, and the two drift apart. Exactly one image should be lit at all times: the command last given, or Stop once a scan has ended or failed. What the page shows should be the only record of it.

Today ScanSession keeps litCommand_ and moves the lit image through MoveLitImage. That function darkens whatever litCommand_ names and then lights the new command. EndScan and FailScan do not use it. They darken Start by hand and set litCommand_ to Stop "without being marked". So after pause, Stop and resume, the end darkens Start, which is not lit, and leaves Resume lit on the page. Meanwhile LitCommand() reports Stop. The current pause/resume test actually pins that split down: it checks view.darkened.back() for Start and scan.LitCommand() for Stop. A failed scan leaves the page with nothing lit. The cause is two records of one fact, plus a None state that lets "nothing lit" exist.

I would rather make the view own the state than fix up the bookkeeping in EndScan. The view's LightCommand takes just the command, lights its image and darkens the other three. On ScanPage, the Selected flags of the four slots become the record. ScanCommand loses None, litCommand_, LitCommand() and MoveLitImage go away, and every transition calls view_.LightCommand directly. An alternative would be a MoveLitImage call in EndScan, but that keeps the duplicate record that caused the drift. EndScan then lights Stop however the scan ended, not only on the showResult path, and FailScan lights Stop too. StopCommand lights Stop even when nothing stopped, so a paused scan stays paused under Stop.

Edge cases: calling PauseScan or ResumeScan on an idle session must light nothing, so view.litCommands stays empty. A second PauseScan must not add another entry. Stop while paused leaves the scan paused and the scanner running, and shows Stop. ResumeScan then shows Resume, and the end replaces it with Stop.

In this test I drop every LitCommand() check and the darkened assertions, and read the page's state through view.lit(). That is probably the recording view's answer for which image is lit now. The key assertions are Start while scanning, Pause after pausing, Stop after Stop-while-paused, Resume after resuming, and Stop once the scan ends, with two items scanned and one more scan counted. The related tests that expected an empty lit set after an end or a failure should expect Stop instead. The recording view's lit() and its other bookkeeping still need a look to match the one-argument LightCommand.